The simulated collection for the Lumet model gives a night that a supervisor's consistency check gets wrong. Each night round is closed by touching its reference button again. The analysis reads that closing touch as the start of a new round, so every round is followed by an empty one that reports six false "Não visitado". The seeded identifiers also do not look like codes a Q90 gives back. The demo data should describe the night truthfully: three rounds, each showing only the faults that were planted in it.

Right now the `nightRound` helper writes the collaborator's touch, then the night reference `E10001`, then the stops, then `E10001` again six minutes after the last stop. The collection test only counts rows: 28 for `LUMET1`, one for `BEEF01`, and some with `codigo_roteiro > 0`. Nothing ever runs the data through the consistency analysis, so the phantom rounds have gone unnoticed. The cause is in the data, not in the analysis. A reference opens a round, so a second reference produces an empty round with all six night checkpoints missing. The analysis could be taught to ignore a reference that follows a round. I'd rather have the simulator do what guards actually do, where the next round's reference is what closes the previous one, so I drop the trailing reference. Three rounds each lose one touch, and the expected count goes from 28 to 25.

While I'm here, the codes need fixing as well. A Q90 keeps the last five digits of a touch and stores them after an F. A button registered as `A10001` or `E10001` would come back from a Q90 as a different code and not match anything. So the places become `F20001`…`F2000C`, the events become `F30001`…`F30003`, and the free identifiers become `F2000D`/`F2000E`. `F10001` for the collaborator already fits. I'll keep the references as named constants for the round builder, though the event seeding still spells them out as literals.

The test should now judge the night the way a supervisor would. It runs `ConsistencyAnalysis` for `LUMET1` over 08/12/2026 00:00 to 09/12/2026 23:59 and expects a produced, inconsistent result. It then reads the temp table and requires exactly three "CICLO" rows. The remarks must be exactly, and in this order, an inversion, one not visited, one not programmed and another inversion. One edge case needs a check: the last round now has no closing reference, so I need to confirm the analysis still ends it properly at the end of the period. I'd also pin down that `simuladores/q90-toques.txt` exists and that the config carries `INSTALACAO` and `COM/SIMULADORES`, which are probably written during install.